The benchmark source and the other sources no longer match the project's formatter output at its line-length limit. A few statements run past the column limit, and a few wrapped signatures and calls are wrapped differently from how the formatter would do it. The code should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark builds a registry text, times runs through median_seconds, and creates a temporary root tree. Three single-line statements there go past the column limit: the loop that appends VLAN_v lines in registry_text, the times.push_back of a steady_clock duration, and the range-for over "/etc/kx", "/var/log" and "/tmp" that calls create_directories. The fix is to break each one where the formatter would: the loop bodies go onto the next indented line, and the push_back argument wraps after the opening parenthesis. The ADDR_a loop just below the VLAN loop already has this shape, so the result is consistent. Nothing about the logic, strings or numbers changes.

The same formatter pass also touches other files. It wraps a long loop and a long EXPECT_NE in the registry tests and realigns a trailing comment. It repacks the parameters of network_add in both its declaration and its definition so the two stay identical. In load_vlans and load_addrs it rewraps the add_indexed calls, moving the arguments onto new lines after the opening parenthesis. I am reformatting rather than hand-tweaking, so every file ends up exactly as the tool emits it. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.